The record-list widget is tied to the database layer. Its constructor takes a Connection and builds its own Query. Its data set is a concrete Query, which means any list has to be backed by a real query. Because of this, its own tests can only run against the private test database, and they are skipped when no server is available. The list should show rows from any source that supplies them. Screens and demos that use a query over a connection should keep working as they do now, with the list showing the query's rows.

Today TRgnDBRecordList takes an optional Connection* in its constructor. When one is given, it creates a Query, keeps it in the public OwnQuery, and installs it as the data set. The gallery page for this file constructs the list with the static Connection `db`. It then calls OwnQuery->SetSQL, OwnQuery->Open and OwnQuery->RecordCount on the list itself. The widget is moving onto a row-source interface, TRgnRowSource, which it can either borrow through SetDataSet or own through TakeDataSet. Its constructor becomes just width and height, and OwnQuery goes away. Every caller that relied on the list creating and owning its query therefore has to change.

I could build a Query at each call site and hand it to TakeDataSet, but a Query is not a row source. The adapting belongs in the app layer, next to the database code, so the widget layer never includes query headers. The plan is to include app/query_rows.h and call AttachOwnQuery(list, db). That should create a query on `db`, give it to the list to own, and return the Query&. The page then drives that reference directly, and the SQL, column declarations, Open, GotoRecord(3) and the status text keep their order. The static Connection still outlives the list, which matters now that the list owns a query bound to it. The DbError catch stays the same.

The benchmark main in another file needs the same change. The widget tests move to in-memory rows, and the query-backed path gets tested under tests/app instead. Those app tests should check that the attached query's RecordCount matches what the list shows, that GotoRecord moves the query's RecNo, and that columns naming a missing field still show empty cells.